The io_uring sender costs more per forwarded chunk than it should, and the proxy's receive path shows it most. Work that a completion asks for, such as re-arming a receive after a send or forwarding bytes just received, waits for a later turn of the event loop, behind a fresh wait for events. Every wake-up also pays for a new readiness registration, and receive completions break into the thread whenever another task's send lands. Follow-up work should go out promptly without starving the loop's other handlers, and the sender must keep working on kernels older than 6.1.

Today `Create` sets up the ring with only `IORING_SETUP_CQSIZE`. `WaitForCompletions` arms `async_wait` for readability on the eventfd. When that fires, it reads the count with a raw `::read`, calls `Reap`, and arms the wait again. Anything a reaped completion queues goes through `PostFlush`, which posts a handler. So a send that completes and wants its receive re-armed, or a receive whose bytes must be forwarded, is only submitted on a later pass of the loop, after it has gone through its wait for events again. `Flush` itself prepares the sends, calls `FlushReceives`, and submits once. When `NextEntry` runs dry it hands the item back through `Queue` or `Receive`, which probably just posts another flush for the next turn.

My plan is to let the wake-up handler drive the submissions itself. After reaping, it calls `Flush` directly. `Flush` then runs up to `kRoundsPerFlush` rounds while anything is queued: prepare the sends, prepare the receives, submit. If work is still queued after those rounds, it posts a flush so timers and other handlers get their turn. To keep `Reap`, including the `Reap` that `Submit` does on EAGAIN or EBUSY, from posting flushes the running loop will handle anyway, a `flushing_` flag makes `PostFlush` return early while a reap or submission is under way. For the same reason, a refused entry goes straight back into `queued_` or `receivesQueued_` and is not routed through `Queue` or `Receive`. I am splitting the old body into `PrepareSends` and `PrepareReceives` with `HasQueued` as the loop test. I prefer this to keeping one submission per turn and posting more often, because each extra turn is exactly the cost I want to remove. The cap on rounds keeps a busy ring from monopolising the thread.

For the wake-up, I will read instead of waiting. `async_read_some` into a small member buffer (`signal_`, 16 bytes, larger than the eventfd's 8-byte count) lets Asio read as soon as the signal comes. Per the comment I am adding, a read shorter than the buffer tells it there is no need to try again before the next signal. That avoids the epoll re-registration a readiness wait costs each time, and it makes the manual `::read` unnecessary.

When the sender carries receives, I will ask for `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN`. A receive completes because some other task sent bytes. With deferred task running, that completion waits until this thread asks for it instead of interrupting it. The asking then has to happen explicitly: `Submit` uses `io_uring_submit_and_get_events`, and the wake-up handler calls `io_uring_get_events` before reaping. Both apply only when `deferred_` is set. I take `deferred_` from the flags the ring actually got, not from the request, because a kernel older than 6.1 rejects those flags with `-EINVAL`. In that case I retry with a plain ring through a small `InitRing` helper that resets the params each time. Single issuer means every submission has to come from one thread. That probably holds since everything runs on the `io_context`, but it needs a look, as does whether the eventfd still signals for deferred work.

Other edge cases need a look too. `Flush` is now entered from the wake-up handler without passing through `PostFlush`'s checks, so how that interacts with `held_` should be confirmed. I also need to check how `flushPosted_` behaves when a posted flush and a direct one overlap. The header needs the new members, `<array>`, and the renamed declarations.

Tests should cover several things. A receive completion that leads to a send gets that send submitted within the same wake-up. Work still queued after the round limit is picked up by a posted flush. Items refused for lack of submission entries go out in the next round. Creation falls back cleanly when the deferred flags are rejected, and `deferred_` matches the ring's flags. A send-only sender never asks for deferral.